Columnarizing JSON rows spends much of its time on per-member bookkeeping. Every row object stores its own key/value pairs, even though rows almost always repeat the same names in the same order. Objects should store their names and values separately, so that rows of one shape share a single list of names. The transform should then resolve columns once per shape rather than once per member.

Today a JsonObject holds a `members` array of JsonMember, which pairs each key with its value inline. The reader builds objects through `adopt_members`, so every row carries its own copy of its names. I am splitting the object into parallel `keys` and `values` arrays. The reader then lets consecutive objects at one level share a keys array when their names match. JsonMember becomes only a view yielded by `entries()`, holding a reference to the value. Repeated-name merging moves into its own step ahead of `make_object`. Because the shared keys pointer gives a shape identity, the transform can cache column lists by that pointer and size. Hashing names per row would need more work.

This test reads `doc.members[i].key` and `.value` directly, so it has to move to `doc.keys[i]` and `doc.values[i]`. The checks stay the same: the output is an object of three members in the order columns, rows, constants.